When the configured request header lines (for example an authorization credential) cannot be converted for the Windows HTTP stack, or the stack refuses to attach them, the download still goes ahead without those headers. The server then gets an unauthenticated request and answers in confusing ways. Instead, such a transfer should fail with a clear error and never be sent without its headers.

Right now `request_headers` joins the lines and returns `platform::win::widen(joined).value_or(std::wstring())`. If the conversion fails, it quietly yields an empty string. In `HttpClient::get` an empty string means "no headers", so the request goes out bare. The same thing happens later: the return value of `WinHttpAddRequestHeaders` is ignored, so a refusal there also leads to a request without the credential. I want both points to fail loudly. The lines come from JSON text, which is UTF-8, so a failed widen means bad input. I throw `std::invalid_argument` there instead of returning a sentinel, because an empty sentinel would mix up "no headers" and "bad headers". For the WinHttp call, I check the BOOL it returns. On failure I return a `before_body` failure with `winhttp_error_text(GetLastError())`, the same outcome type the timeout check next to it uses.

I still need to check that callers of `request_headers` handle or convert `invalid_argument` properly, and whether they call it before the transfer starts. A test should cover three things: non-UTF-8 header bytes throw, a header rejected by WinHttp produces a `before_body` failure, and a cross-origin redirect still skips the headers without any error.